In the 指数 (index) tab of the main window, only the two composite indices carry live quotes. The other rows stay unpriced even though the quote service publishes a snapshot for every index listed in the index grid. Users opening the tab expect every listed index to show its previous close and last price, as the service reports them. I want the whole tab filled in from the service. I also want a test that runs against the real quote process, so this stays working and the tab cannot quietly fall back to showing just the composites.

Today the index tab probably fetches snapshots for a fixed pair of composite indices and leaves every other row of the grid unpriced. The service, though, answers a per-code request under the webdata3/now path for each index code, and the snapshot it returns decodes into an index record holding PrevClose and Last. So the missing piece is on the client side. Whatever drives the index grid's refresh has to request and decode a snapshot for every row's code, not just the hardcoded pair, and write the values into the grid model's columns. The test reads previous close from column 3 and last from column 5. The exact fetch path in the market layer still needs a look before I change it.

I prefer to loop over the grid's own codes rather than keep a second list of index codes. A second list would drift from what the grid displays. The decoding already exists in TDataConvert::DecodeIndexSnapshot, so the refresh should reuse it. Edge cases: a code whose request fails or whose body will not decode should leave that row alone and must not stop the other rows from updating. Rows may also fill in at different times, so the view must tolerate partial pricing while the requests complete.

The test logs in through MainStand against a QuotedProcess started with MainMarketArgs, switches to TfrmGrid::kIndexTab, and pumps events for up to 15000 ms until the model holds 39 rows and all 39 have a positive value in column 5. It then calls the service directly with httplib for each row's CodeText, decodes the body, and checks that columns 3 and 5 match PrevClose and Last within 0.006. That ties every row to the service's own answer, so a row filled with wrong or stale data fails as well as an empty one. The test needs the DataConvert, GridModel and httplib includes.